Two on-display editor tests simulate a user's sound-changing edit by writing the same inline expression: push a parameter to the other half of its range. One test does it inside a lambda, the other writes it out directly. The duplication hides what the expression means, and the copies can drift apart. The tests should express this edit once, under a readable name, so its intent is clear wherever it is used.

Right now the test PresetsTitleFollowsStepsLoadsABSwitchesMovedControlsAndSaves builds a `move` lambda that calls setValueNotifyingHost with 0.2f when the value is above 0.5f and 0.8f otherwise. FirstRightClickOnABCopiesWithoutSwitching repeats the same ternary inline before checking that holdsSoundB is false. Both want the same thing, an edit that really changes the sound, but nothing says so, and a tweak to one copy could silently leave the other behind. I will add a small free function near the shared design points, taking a juce::AudioProcessorParameter by reference, with a comment saying it is a user's edit that moves the parameter to the other half of its range. Both call sites then pass *moved after their existing ASSERT_NE null checks, so the dereference is guarded.

I keep the `move` lambda in the first test because it is probably passed on to helpers like titleFollows or called repeatedly, so only its body changes. I am not turning this into a method on the host or window helpers, since it needs nothing but the parameter. Behaviour must stay the same: the same 0.5f threshold, the same 0.2f and 0.8f targets, and the same notify-host path. A value of exactly 0.5f still moves to 0.8f. The existing tests already cover this, so no new test is needed.